When a file write or read fails, each caller has to carry the failure in an out-parameter and pass the file path along to the message helpers on its own. That invites mismatched paths in error text. Failures should come back with the result, and messages should name the file the failure itself records.

EditLibrarySection declares a FileFailure, passes its address to RewriteLibrarySection, and then looks up the library path again to build the fatal text or the warning line. The same pattern repeats in StoreMotion, SaveListFile, and the library loaders. The path a message names therefore depends on the caller supplying the right one. RewriteLibrarySection is becoming a function that returns a WriteResult, which converts to true on success and exposes failure() otherwise. FailureText and FailureLine now take only the failure, so the failure probably carries its own path.

Here I test the returned result, take a const reference to its failure, and drop the local file lookup. The split stays as before. An unreplaced library means a FatalError built from the caller's text, title and icon. A replaced but unconfirmed file means a warning and LibraryEdit::Done. A test should cover both branches and check that the message names the library file.